When the boot program given on the command line cannot be used, the failure comes back as a bare English string through an out-parameter. The reason should carry the path and a translatable message, like other file failures. That way callers report it consistently and players see it in their language.

ApplyConsoleOptions currently returns a bool and fills a std::string error. It passes that string straight into ReadBiosFile, which uses the same bool-plus-string shape. When SetBios refuses the bytes, it builds "'path': the boot program cannot be held in memory" by hand. Both callers, RunHeadless and DesktopApp::ApplyCommandLine, declare a local string and print it. ReadBiosFile is moving to return a Result from host/files/Result.h, so ApplyConsoleOptions should return a Result too and simply hand the read failure back. I'd rather do that than convert the failure to a string again, which would throw away the translation.

For the held-in-memory case, I use AboutPath with the English text and a Tr() French form. That keeps the path attached the same way other file failures do. The empty-bios path and success both return {}. Both callers then print applied.Log() in place of the string. The header must include Result.h. A test should pin down three things. A missing bios file should yield a failing Result that names the path. An oversized bios should fail with the memory reason. An empty bios option should succeed and leave the console's bios untouched.